The test host's displays behave unlike Orbiter's, so a mode that passes here can still misbehave in the simulator. Opening sends only the plain open message, and a mode that builds nothing is quietly refused. Buttons arrive as a bare press and release. A redraw hands Update whatever state the previous frame left on the context. Displays are redrawn only when a test asks. I want the host to match Orbiter in all four. Opening should try the extended message first, and a null instance should be reported as a module fault. Buttons should come as either kind of display sends them. Every redraw should start from Orbiter's fresh settings. Steps should redraw at the release's refresh interval.

Today `openDisplay` sends only OAPI_MSG_MFD_OPENED, with the size packed into the low and high words of wparam, and returns -1 when the procedure answers 0. `redraw` begins a frame and calls Update on the same context every time. Whatever text colour, alignment, background mode, brush or pen the last Update selected is still there on the next call. `pressButton` sends events 1 then 2. The title goes to a fixed corner set by kTitleX and kTitleY, and the mode sets its own text colour. None of this is what Orbiter does, so the tests and the test mode in this file pin down behaviour that a real mode would never see.

The open path changes first. Orbiter sends OAPI_MSG_MFD_OPENEDEX, with wparam pointing at an MFDMODEOPENSPEC that carries w and h, and falls back to OPENED only if that built nothing. A mode that answers 0 to both would crash Orbiter, so the host should throw HostError rather than return -1. Returning -1 hid a fault the module has to fix. In the test mode I replace the `refuse` flag with `buildOn`, the message that builds an instance, where 0 means none. I also log every message the procedure receives, so one table-driven test can check three things. An EX-building mode gets only EX. A plain mode gets EX then OPENED. A mode that builds nothing gets both, the host throws, and no display is left open. For EX, the procedure reads the size from the spec, and the test checks the instance is 320 by 200.

Buttons get a style switch. The glass cockpit sends 0x11 on the first frame, then 0x10 for each frame held, and no release. An external window sends 0x01, then 0x10 per held frame, then 0x04 on release. I test both styles with a click on button 0 and with button 1 held across two steps and then released. The host needs a hold and a release entry point for this. The held sequences in the cases fix exactly how many 0x10 events each step produces.

For redraws I record a `DcState` at the start of every Update. Brush and pen are read by selecting a stock object and restoring the one it returns. That probably works because the surface gives no other way to query the current object. The test mode stops setting the text colour itself, and after drawing it leaves OPAQUE, a white brush and a white pen behind. The expected entry state each frame is green text, TA_LEFT | TA_TOP, TRANSPARENT, NULL_BRUSH and the display pen. The title moves to (charWidth/2, 0) and keeps the mode's TA_CENTER. The grey stays for the text drawn after it, which is why the mode must not reset the colour. The null-hdc and null-text guards on Title stay as they are. The surface now starts with a black stock pen and a white brush, so the pen tests elsewhere change to match.

Scheduling is the last piece. A step redraws a display when its simulated interval is due, but never sooner than 0.1 s of real time after the last scheduled redraw. Both releases' intervals are checked. With 0.5 s and steps of 0.125 over 16 steps, the redraws fall at 0.125, 0.625, 1.125 and 1.625 s, so 4. With 1.0 s there are 2. At 128× acceleration with 1 s steps, the real-time floor gives every 13th step, 8 in 100 steps.

A consumed button must not force a redraw. A key that calls InvalidateDisplay must bring the redraw forward to the next step. The host resets the due time after Update, so a mode that invalidates itself from inside Update changes nothing. A refresh interval of 0 must throw.